The scan that collects the directory of every live table is written out twice, once in check_table_dirs and once in remove_dropped_table_dirs. The two copies can drift apart in how they decide what counts as live. I want one shared source of truth for the live table directory set. The second caller also matches each entry against a plain list by linear search, which should become a direct lookup.

Both check_table_dirs and remove_dropped_table_dirs take a read guard on g_tables.lock and walk the slots up to g_tables.count, capped by KYREL_MAX_TABLES. They skip slots that are dropped or have an empty schema name, then run table_dir_path on the stored name. The first caller collects the results into a std::set. The second collects them into a std::vector and checks each directory entry by looping over the whole vector. If one copy changes its liveness rule and the other doesn't, the consistency check and the cleanup disagree. Then cleanup could delete a directory the check treats as live, or the reverse.

I'll move the loop into the table module next to table_remove_files. It will return a std::set<std::string> built under the same read guard. The header needs <set> and <string> and a note that it throws std::bad_alloc. That matters because remove_dropped_table_dirs already calls it inside its try block. Its membership test becomes live.count(dir). Returning a set instead of a vector fits both callers.

The lock scope narrows in remove_dropped_table_dirs: the guard is now released before any readdir happens. Behaviour should not change. A test should show that a dropped table's directory is still reported as a leftover and removed, and that a live table's directory is kept.